The overlay is only checked under xcompmgr and under picom with an empty configuration, and both give the window real transparency. On a desktop with no compositor, the window's clear pixels come out black, so a dark box and the window manager's frame can show around the capsule. A compositor can also start or stop while the program runs. Under picom's usual sample configuration, a shadow of the window's whole rectangle can appear. On every kind of desktop the user should see only the capsule and the wallpaper, and tests should hold that in place.

Today a single test runs four setups, xcompmgr and a plain picom each on a white and on a grey wallpaper. The setup struct sits inside the test. For each setup the test sets the wallpaper, starts the compositor, starts the program, and judges every frame of three speechless showings, a dictation whose paste fails, and one more showing. The frame judge compares each frame with the wallpaper and with a reference recording taken from the first showing, and it counts more than 200 black pixels as a fault. All four setups are composited, so nothing tests the case where clear pixels become black, and nothing looks outside the 560 by 124 window rectangle, where a window manager frame or a compositor's rectangular shadow would appear.

The application side is meant to cut the window to the opaque pixels of its picture when no compositor is running, and to follow compositor changes. The tests need to cover that. I'll move the loop body into `expect_overlay_drawn_clean` and pass it a list of `OverlaySetup` values. Each value has a name, a compositor argv (empty means none), a wallpaper, and an optional list of compositors to switch to, one before each showing after the first. This is better than copying the test, because the frame judging, artefacts and final log check stay in one place. The existing test then just calls the helper with its four setups.

For the area around the window I'll add `band_around_window`. It grabs a 24-pixel band around the window rectangle and requires every pixel outside the rectangle to equal the wallpaper. If one does not, it writes overlay-band-fault.png and reports the coordinates and colour. The check runs once per showing while the recording is on screen, after the overlay has been seen for more than 2s. A frame or a rectangular shadow shows up exactly there, while the capsule's own soft shadow stays inside the rectangle.

Without a compositor, a shaped window may still flash black for a moment while a newly shown or newly grown part of the shape waits for its picture. That flash is not the bug this work is about, so the judge gets `allow_black_first_paint`. It is turned on when the base compositor is empty or when any of the switches is empty. With it on, frames made only of the wallpaper and pure black are counted while the overlay is shown, up to `kBlackRunFrames` in a row, instead of failing. To keep this tolerance from hiding a real regression, the test expects at most 6 such paints per desktop: one for each showing and one for the message that grows the capsule. The printed summary also reports the count and the longest run.

Switching compositors mid-run needs `use_compositor` to accept an empty argv and just wait for the selection to be released. After a switch the desktop draws differently, so the reference has to be dropped and retaken from the next showing, which is what `forget_reference` does. I call the switch only when `showings` is between 1 and the number of switches, so the first showing always runs under the starting compositor. The setup "none-then-xcompmgr-then-none" exercises the path from no compositor to xcompmgr and back.

The new test covers no compositor on white and on grey, the switching case, and picom with its packaged sample configuration. It reads the sample file and fails clearly if the file is missing or no longer contains "vsync = true;" or "fading = true". It then turns both off: the test server cannot provide vsync, and the frame judge does not know the partly faded frames. The edited copy goes into the artefacts directory. I also reword the wallpaper-wait message to "the desktop never showed the wallpaper", because with no compositor there is none to draw it.